When a cell is edited in the table or record view, the delegate writes the editor's raw property value into the model. That value may not fit the column, or may come from an editor that cannot say "empty". The model accepts it, and the row's save then fails. Cell edits should respect the column's limits and keep empty values empty. A value the editor cannot give cleanly should not be written into the model at all.

Right now ExtDelegate::setModelData asks ExtItemEditorFactory for the value property name of the field. It reads that property from the editor and always calls model->setData with it. ExtRecordDelegate does the same, keyed by index.row(). Because nothing stands between the editor and the model, the delegate cannot skip a write when the editor holds nothing usable. Numbers now get a plain text editor so that an empty cell stays empty, which means the text has to be converted before it reaches the model. I want the factory to own that step: a take(editor, field, &value) call that returns whether there is a value to store. Both delegates call setData only when it succeeds.

The column limits themselves are checked in ExtModel::setData and ExtRecordModel::setData. That keeps them in force for programmatic writes too, not only delegate edits. setEditorData keeps reading the value property name. Tests should pin down that an empty number edit stays empty rather than becoming 0, and that an int overflow or over-long text is refused without marking the row dirty.